Laser drill (ESI) programs that come off a paper-tape punch or over a serial link do not import the way the clean file does. Such files carry a blank leader and trailer of NUL bytes, fill bytes after each line end, and sometimes a rubout inside a word. They should still be recognised as ESI and should give exactly the same drawing as the clean program. Today an operator has to hand-clean these files first, or risk a missed format or a wrong drawing.

The tape filter decides the code and the block end from the start of the buffer. DetectCode scores the first 1024 bytes from offset 0, and DetectEndOfBlock builds its histogram over the same span. A long NUL leader therefore eats into that window and skews both decisions. CheckText also counts every byte it walks, so runs of NUL or rubout probably push a real program towards NotText before format detection ever sees it.

I will have the filter find where the leader ends, skipping bytes that are blank tape in any code (0x00, 0x7F or 0xFF), and start both detection windows there. An all-blank file just gives an empty window, because the start reaches Count. In CheckText I will skip bytes that are zero, and bytes the code has no character for that are tape feed, so they no longer count against the file. I will not strip the leader from the buffer itself: the readers already pass tape feed over, as the rout reader does, and detection only needs to look past it. Whether the ESI reader drops a rubout inside a word and the fill after line ends the same way the rout and NC readers do still needs a look.

The test takes the hand-made program with CRLF endings as the reference. It must be detected as fcEsi and must give three entities. Each dirty variant must then return the same format and the same entity types and first two points. The variants are 200 NULs before and after the program, "\r\n\0\0" at every line end, and a DEL two characters into X1000.